Every parameterized test table in the update tests names its cases with its own copy of the same lambda, which returns the case's name field. The copies should go, replaced by a single shared way to name table cases. That keeps the test files consistent and makes any future change to naming happen in one place.

In the cookie test, the CookieSending instantiation passes a generic lambda that builds a std::string from info.param.name. The same lambda appears in the BodyReading, AddressResolution, Fetching, RequestBytes and ConnectionReuse tables. I'll put a small callable, CaseName, in a header under tests/support, next to the other test support headers. Each instantiation then passes CaseName{} in place of the lambda. A plain function can't replace it, because each table has its own parameter struct. So CaseName needs a templated call operator over the TestParamInfo type, and it must give the same std::string from param.name that the lambda gives now.

Every file that uses it has to include the new header, and the test build probably needs a look to confirm that path resolves. Names stay exactly as they are today, so no extra test is needed. The check is that all suites still instantiate under the same case names and that a duplicate or invalid name still fails the way it does now.